The CLI session still builds its device channel from the old device-operations layer, even though job execution now lives in the job-running layer. The session should hand its channel the job runner so CLI jobs run through the same path as everything else. The include list should also be sorted consistently.

Both constructors of CCliSession currently create chan_ as a CZEKchan fed by MakeDeviceOperations(), which comes from device/device_operations.h. The session should drive jobs through the job layer instead, so both constructors, the one that owns its console and the one that borrows a console reference, need to pass MakeJobRunner() from job/job_runner.h. I'll change both together, because if only one moves the two entry points would behave differently. The rest of the initializer lists stay as they are: options_, job_, ownConsole_ and console_.

Once that is done this file no longer needs device_operations.h. I'll drop it and put the includes back in alphabetical order, with presenter and rizavazi_version after link. CZEKchan's constructor probably has to accept whatever MakeJobRunner returns, so its signature needs checking, and any other callers of MakeDeviceOperations need a look as well. A test should build a session through each constructor and confirm that a job sent over the channel reaches the job runner.